The test fixture builds its test databases once per suite, so rows written by one test stay visible to later tests in the same suite. The new binder tests write to the tables, so every test needs its own clean databases for results to be independent of order.

Right now DmTest::SetUpTestSuite creates the shared TestDatabases lazily, only if dbs is null. That means one set of databases lives across every test in a suite. The new binder tests apply updates to cod_banco and move cursors on cds_cad_emp. If a later test reads valor_doc and expects the seeded "13", it could see a value left by another test. CTest runs each test in its own process, so this mostly matters when a suite is run directly in one process, but the fixture should not depend on that.

I'll make SetUpTestSuite empty and create a fresh TestDatabases(true) in SetUp, before the settings and Tdm are built, since Tdm probably connects to them. TearDown deletes Tdm first, then deletes dbs and sets it to null, so no connection outlives its database. TearDownTestSuite still needs a check so it doesn't double-delete. Tests that write, such as TypedTextReachesTheTable and CheckBoxAndChooser, should each start from seeded values.